The control's selected and focused card state is scattered. Several methods on the control and on cards write it directly, so the rules get repeated and are easy to break. Those rules are: a deleted card is never held, and a deletion cannot be refused. Keyboard and list code should change this state through a single owner.

Today TOstrel keeps FSelected and FItemFocused as plain fields. Their only writers are PutSelected and PutFocused. ChangeSelection passes MayRefuse false on deletion so OnChanging can't keep a dying card. MoveTo serves the arrow keys and type-ahead. MayHold decides which cards may be held. The items class also writes the fields through PutFocused and PutSelected on Attach, Clear and AttachAll, and cards carry their own HandOverSelection and HandOverFocus. So the same invariant lives in three places. I'll move all of it into a TCardSelection member that alone writes the two cards. TOstrel keeps const references named FSelected and FItemFocused, so existing readers such as the getters and the KeyPress comparison stay untouched but can't write.

ItemDestroying now forwards to FSelection.ItemDestroying. SetSelected selects with refusal allowed, and SetFocused goes through FSelection.Focus. KeyDown and KeyPress call FSelection.MoveTo. The items code calls FSelection.PutFocused and PutSelected directly. I'll add friend declarations so the selection can fire the control's events and read card state. The declared FSelection must come before the references bound to it, which it does. Tests should pin down several cases. Deleting the selected or focused card clears the field even when OnChanging would refuse. A setter that OnChanging refuses keeps the old card. Clear empties both fields. Attaching the first card focuses it without selecting it.